Facts about each gate kind are kept in many local tables scattered across the codebase. One is the fixed-controlled phase table used when synthesizing multi-controlled gates. Others cover the QASM 2 definitions the writer emits and the drawer's block pictures. Adding or changing a gate means finding and editing each table separately, and it is easy to miss one and let them drift. The multi-controlled synthesis should get its per-kind facts from the single shared description of gate kinds that the rest of the code is moving to, so that one entry per gate is enough. Its output for CY, CZ, CH, CS and CT must stay the same.

Today the multi-controlled synthesis file has its own `kFixedControlledGates` array, which pairs each of `GateCy`, `GateCz`, `GateCh`, `GateCs` and `GateCt` with the phase the multi-controlled phase walk needs: pi for the first three, pi/2 for CS and pi/4 for CT. `FindFixedControlledGate` does a linear search of that array. `SynthesizeFixedControlled` then branches on the gate's kind. With one control it appends the plain controlled gate. With more, it wraps `SynthesizePhase` in a change of basis on the target. For CY that is Sdg then H before the phase and H then S after it. For CH it is RY(-pi/4) before and RY(pi/4) after. CZ, CS and CT get no basis change.

That array is another private copy of facts that belong to the gate kind itself. The QASM writer is dropping its `kDefinitions` in favour of rows in the shared `GateKinds` table, looked up with `GateKindOf`. The drawer's block table is going the same way. It makes sense to move this one too, so the per-kind row in the shared gate-kinds header carries an `mc_phase` entry with a basis and a phase. The basis is `TargetBasis::Y`, `TargetBasis::H`, or a plain value for the Z-like kinds. `TargetBasis::None` means the kind has no fixed-controlled form.

I could keep the `kind == GateCy` checks and only pull the phase from the row. But then the row would describe half of the behaviour, and adding a new fixed kind would still mean editing this function. Branching on `row.mc_phase.basis` puts the whole recipe in the row. The one-control path uses `row.opcode`, which should equal the kind that was looked up. I'll take the `GateKind` row by reference rather than copying it.

In the `default` branch of `SynthesizeMultiControlled`, the old code returned `kUnsupportedSynthesisKind` when the lookup found nothing. Now the check is whether `GateKindOf(kind).mc_phase.basis` is `TargetBasis::None`. This only holds up if every kind other than these five has `None` in its row, and if the five rows carry exactly the old phases. CS has to be pi/2 and CT pi/4, not pi. CZ, CS and CT need a basis value that is neither None, Y nor H, so that neither wrapper branch fires. I still need to check in the table that a Z-like enumerator exists and is used for them. I also need to confirm `GateKindOf` is defined for every `Gates` value that can reach `default`, since an out-of-range kind was harmless with the old search.

The file now needs the gate-kinds include. `std::find_if`/`std::begin` are no longer used here, so `<algorithm>` may be removable, but other code in the file could still need it. The explanatory comment moves to the function, and the Y = S H Z H Sdg reasoning now belongs near the table rows.

Tests should pin down three things. First, for each of the five kinds, with one, two and three controls, the synthesized instruction sequence or unitary matches what it was before, including the basis wrappers for CY and CH and the phase values for CS and CT. Second, a kind with no fixed form, for example CSdg if it reaches `default`, still yields `kUnsupportedSynthesisKind`. Third, a table-level check that exactly these five rows have a non-None `mc_phase`, so a new entry can't quietly change synthesis.